Several POSIX source files each carry their own small RAII wrapper that closes a file descriptor when it goes out of scope. One file has a `FileDescriptor` class, others have a `Descriptor` class, and one lock class manages a raw int by hand. The copies differ in method names (`Reset` versus `reset`, `Close`) and in how they report close failures. That makes the code harder to read and invites drift.

The loginctl query code should use the single shared descriptor owner that the rest of the POSIX platform code now uses, and behave as it does today.

The session-property query keeps an anonymous-namespace `FileDescriptor` class. It holds an int, closes it in the destructor, and offers `get()` and a `Reset(int fd = -1)` that closes any current descriptor before storing the new one. It is used three times. `WaitBounded` holds a pidfd from `SYS_pidfd_open`, or an empty one when that syscall is not defined. `QueryLoginSessionProperty` holds the two pipe ends from `pipe2`. There the write end is dropped right after `posix_spawn`, and the read end is dropped after `ReadBounded` and before `WaitBounded`.

This class exists only because no common descriptor type existed. The other POSIX files now share `NativeFile` from `platform/posix/native_file.h`, with lowercase `get`, `reset`, `close` and `valid`. I will include that header, delete the local class, and switch the three uses over. The calls become `write_end.reset()` and `read_end.reset()`.

I could keep a local alias, or keep the class and have it forward to the shared one. I won't, because either choice leaves two vocabularies for the same idea, and removing that is the whole point. The change relies on `NativeFile` having an explicit constructor from int that defaults to an invalid descriptor. It also relies on `reset()` being callable with no argument. The other files call `reset(fd)` and `reset()`, so that holds.

The ordering needs care. The write end must still close before the read loop starts, or the pipe never reports end-of-file and `ReadBounded` runs until the deadline. The read end must still close before the wait, so a child blocked on a full pipe gets EPIPE instead of hanging. Keeping both `reset()` calls where they are preserves this. When `pidfd_open` fails it returns -1, which should count as "no descriptor" and not be closed.

Tests should check that the query still returns the first trimmed line on a zero exit. They should check that it returns nothing on timeout or a nonzero exit. They should also check that no descriptors leak across repeated calls, including the path where `posix_spawn` fails.